Turning a long WAV recording into its WS levels and adjusted copy takes too long. The level scan, smoothing and scoring should run faster on long files and on modern processors, while the results stay exactly the same on every machine. It also needs to be guaranteed that when the adjusted copy cannot be written, the original WAV is left untouched and no side files appear to mark it as finished. Otherwise the next attempt would skip a file that was never completed. A plain retry after the obstacle is removed should then succeed.

The sample loops are the main cost today. LoudestOf takes int32 absolute values in groups of 16, and ScalePiece uses fixed groups of 16 so that -O2 vectorises them. The whole peak scan runs on one thread. I plan to give both loops an AVX2 clone that is picked at startup through target_clones, on GCC, x86-64 and Linux only. A global -mavx2 would break the binary on older processors, so the clone is the better route. I also want LoudestOf to work on unsigned 16-bit sizes in groups of 32, which doubles the lanes per vector. One edge case needs care there. -32768 must come out as size 32768, so the size lambda negates through uint16_t rather than calling abs. The reading block is also reserved prefaulted and resized to its full capacity, so page faults do not land inside the timed loop.

For long files I want the peak scan shared with a helper thread. It should only kick in at ten minutes' worth of slots, because below that the cost of starting a thread probably outweighs the gain. The split is the riskiest part: seams between the two halves, and the order of progress reports. So the stream tests need a case that actually crosses the threshold. "longSharedScan" is one channel at 800 Hz, 16-bit, for 660.3 seconds. That is over eleven minutes, so the scan is shared, and the 800 Hz rate keeps the file small enough to run quickly. Like the other StreamCase entries, it checks the output against the reference build.

Smoothing and edge scoring are changing too. The existing SmoothingByHand and step tests only cover a few hand-made series. I want a randomized check of WsSmoothSeries and WsEdgeScores against the straightforward pass-by-pass versions, RefSmooth and RefScores. It covers every length from 0 to 39, which runs past the reach of the smoothing passes, so the edge handling at both ends gets exercised. There are twenty random series per length, with values in -500..1499. Scores are only checked from length 4 up, for p from 0 to 5 and both values of the boolean flag. A single 50000-entry series adds the large-scale case. It alternates quiet stretches of 300 entries with loud stretches whose magnitudes come from random bit shifts, so steps of every size appear. That shape matters for any faster or fused smoothing, which tends to go wrong on large jumps.

With the rewrite reorganised, I also want a test that pins down the failure path. Creating a directory where WavFileName + ".tmp" would go makes the adjusted copy impossible to write. Run must then return false and produce exactly one prompt, beginning with that temp path followed by "\r". The WAV bytes must be unchanged, and HasSideFiles must be false. The side files are what mark the WAV as finished, so writing them after a failed rewrite would make the next try skip the file.

The second half of that test covers recovery. After the directory is removed, a plain Run must succeed. Both Ws and Wav must then equal RefBuild for the same input at setting 3, and Leftovers must be empty, so no stray temp file survives either attempt.

Beyond this test file, the includes for thread, exception and fcntl are needed, and so is the helper that reserves prefaulted memory. Whether any error raised on the helper thread reaches the caller properly still needs a look while I write the split. The added exception include suggests it is carried across, but I should confirm that a failure there surfaces in the same way as a single-threaded one.